Today the grid's cell editor accepts text that contains line breaks. A cell copied from a spreadsheet arrives with CR LF, and pasting it, dropping it, or setting it from code puts that break into the cell. Each cell's text is saved as one line of a line file, so a break splits it into two lines and shifts every line after it. The editor should keep only what comes before the first line break, the way a one-line system field treats a pasted block of lines.

At present the delegate's createEditor makes a frameless QLineEdit. Edits are reported through textEdited, and nothing stops a CR or LF from reaching that text. QLineEdit does not strip them from a clipboard paste, a drop, or setText, so "23.02\r\n" ends up in the cell and later in the saved file. Filtering in the keyPress path would miss the context-menu paste, drops and setText. A QValidator is consulted on all of these, so a small validator installed on the editor covers every route at once.

The validator finds the first CR or LF. If there is none, the text is Acceptable. If there is one, the text just inserted ends at the cursor, so I remove from the break up to pos. The text that followed the cursor before the paste therefore stays, and "ab\ncd" pasted at position 1 of "XY" gives "XabY". If a break is still present after that, for example from setText where pos may sit before it, I truncate at it. The cursor goes to the break index, clamped to the new length. A paste over a selection of "\r\n08:00" leaves an empty field. I return Acceptable in every case so that nothing is rejected, only trimmed.

The editor is the front line, and saveLines should also refuse any line that holds a break, naming its number, so a bad line never silently corrupts a file. Tests should cover Ctrl+V, Shift+Insert, the editor's own menu, a lone CR, mid-text insertion, a selection, a paste without a break, and setText, and should check the reported text as well.